The chart-setup header still names its private data members in a prefixed style (FXVector, FName, FMinX, FChartsSetup and the like). Each accessor's name nearly repeats its field's name, and the fields do not match the lowercase, underscore-suffixed naming used elsewhere in the project. We want the private members of the series, chart setup and chart list classes to follow that convention. The public getters and setters, their behaviour and the defaults must not change, so calling code and saved setups keep working. The matching implementation file and the chart configuration dialog need the same treatment.

Today VectorSeries keeps its state in FXVector, FYVector, FSerieClass, FPlotLineType, FShowDateTime, FInitialOffset, FColor, FThickness and FVertAxis. ChartSetup has a long run of F-prefixed scale limits, automatic flags, appearance fields and their Default counterparts. The chart list class holds FChartsSetup, FActiveIdx, FDefaultInicialDate and FDefaultShowDate. Every one of these is private, and many are reached through inline accessors whose names are almost the field name without the F, such as FontSize() returning FFontSize. The code works. The problem is readability and consistency: the prefix does not match the project's lowercase style, and a field and its accessor are hard to tell apart at a glance.

I'll rename each field to lowercase words joined by underscores, with a trailing underscore: x_vector_, serie_class_, min_y2_automatic_, default_back_ground_color_, charts_setup_ and so on. The trailing underscore keeps every field clear of its accessor: ShowDateTime() and show_date_time_ can sit side by side, and so can FontColor() and font_color_. I'll keep the existing word splits and spellings, such as serie_class_, back_ground_color_ and default_inicial_date_. They mirror the public names XSerie, BackGroundColor and DefaultInicialDate. Correcting the spelling in the private names alone would make field and accessor drift apart, and renaming the public API is out of scope because callers depend on it. Keeping the scope at private members also means no caller outside these classes has to change.

Each initializer has to carry over exactly. The defaults are skLine and ltSolid, 0xFF0000 for the series colour, a thickness of 1, vaLeft, 0xFFFFFF for the background, lpRight, a font size of 8, 0x000000 for the font colour, true for the grid and date flags, -1 for the active index, and nullptr for x_serie_. I'll keep the grouped declarations, like the six zero-initialised doubles, on the same lines so nothing loses its initializer. x_vector_, y_vector_ and initial_offset_ get no in-class initializer, just like before, because the VectorSeries constructor sets all three. The Default setters use chained assignment, for example default_min_x_ = min_x_ = v. They must still write both the default and the current value, since the comment above them promises that.

The implementation file needs every use renamed in step: the VectorSeries constructor's initializer list, Points(), YName(), Unit(), SetLineType(), the ChartSetup constructor, AddTimeSeries, AddSeries, RemoveSeries, and ClearSetup's reset of the limits to their defaults. Any field I miss is a compile error, so the build catches it, but I'll go through ClearSetup carefully so each current value still comes from its matching default. The chart configuration dialog moves to the same convention at the same time: setup_, series_, shown_series_ and its widget pointers. Its font_color_ is a ColorButton in a different class, so it does not clash with ChartSetup's field of the same name. The dialog's ScaleEdits members FX and FY1 still carry the old prefix and need a look to decide whether they belong in this pass.

I'll also search the rest of the project for friend classes or tests that reach into these privates by name. Those would need updating too, though probably none exist, given the accessors cover everything.

Behaviour should be identical, so the existing tests ought to pass without edits. A test should still pin down the points most exposed to a rename slip. After SetDefaultMinX, both DefaultMinX() and MinX() should return the new value. ClearSetup should restore each current limit and appearance value from its own default. SetLineType(ltPoints) should switch SeriesType() to skPoint. A freshly built VectorSeries should report the documented default colour, thickness, axis and date flag.